Today scrivlet offers only plain text, RTF and the format's own HTML conversion. None of these gives a readable page with headings, lists, tables and notes, and there is no Markdown output for use in documentation tools. I want --format to also accept html5 (a readable HTML5 page of the document's structure) and markdown (CommonMark with GitHub tables, strikethrough and notes). Both should always be written in UTF-8. I also want --items to accept headers and comments so the page can show headers, footers and comments. --output-dir should name Markdown files with .md, and the help text should describe all of this.

Right now ParseFormating maps "plain", "rtf" and "html" onto an OutputFormat and returns nullopt for anything else. ApplyValueOption then stores the result in options.formating or reports "--format must be plain, rtf or html". The two new outputs, the HTML5 page and Markdown, do not fit OutputFormat. That enum selects how the described text is formatted. The new writers skip the described output entirely and read the Document's structure. So I am keeping them in a separate field, options.structured of type StructuredFormat, and leaving formating unchanged in meaning.

Because of that, parsing one --format value now has to set two fields. An optional<OutputFormat> can no longer express that, so I am replacing ParseFormating with ApplyFormat, which writes into CommandLineOptions and returns false for an unknown value. It first resets formating to PlainText and structured to None. That way a later --format fully overrides an earlier one, so "--format markdown --format rtf" leaves rtf and not a leftover structured setting. For html5 and markdown, formating stays PlainText. That seems harmless, since the conversion code returns the structured output before it calls Describe. The final else returns whether the value was "plain", which folds the plain case and the unknown case into one branch. I need to watch one edge here: an unknown value still resets both fields before returning false. That should not matter because the usage error exits. The error message now lists all five values.

For --items, ParseItems gains "headers" → ContentItem::HeadersFooters and "comments" → ContentItem::Comments. These enumerators take bits 6 and 7. The old FromBits mask of 0x3F would have dropped them, and that mask is being widened to take all the bits. The items error message lists the eight names. I am splitting that string literal across two lines to keep the line length down. It probably stays well under the limit either way.

The usage text needs several updates. The --format entry should describe each of the five values. The --items entry should list the new names and say that headers and comments only show up on the html5 page. The --output-dir entry should add .md to its list of extensions. The encoding paragraph should say that html5 and markdown, like JSON, are always UTF-8, since the page declares UTF-8 and Markdown tools expect it. SCRIVLET_CODEPAGE therefore does not apply to them.

There are a few interactions to think through. --json with a structured format still produces JSON, because the conversion code checks !options.json before taking the structured path. The help text does not mention that precedence, and I am leaving the help as it is on that point. As far as I can tell, the Markdown writer ignores headers and comments, which matches the help text's claim that only the html5 page shows them.

Tests should cover the following. Each --format value should land on the right pair of fields. Repeated --format options should have the last one win completely, for example markdown then plain should give structured None. Unknown values like "HTML5" or an empty string should be rejected with the new message. ParseItems should accept "headers" and "comments" and set bits 6 and 7, and those bits should survive FromBits. --output-dir should produce .md for markdown and .html for html5.